The simulator refuses to start when its state file exists but is empty. It treats the file as corrupt, reporting that there is no checksum line. An empty file is a natural thing to hand the simulator, for example one just created with touch or made as a placeholder. It holds no state yet, so it should not block startup. The wanted behaviour is that an empty or whitespace-only state file counts like a missing one. The instrument starts at its power-on settings and writes its state into that file. Truly damaged files should still be refused.

Today load_state_file has three outcomes: loaded, missing and refused. An empty file falls to parse_state, which finds no checksum line and yields refused. The corruption test suite even pins this down with an "Empty" case that expects "no checksum line". That case is what I want to undo. Emptiness is not damage. It is the same situation as a missing file, so the loader should report it the same way.

Rather than adding a fourth outcome, I plan to rename missing to fresh and document it as "no file, or an empty one". The callers, probably in the simulator's start path, already treat missing as "start from power-on and write state". So they keep working with just the rename, and I need to check each use of the old enumerator. I would count a file made only of whitespace as empty too. A file that only holds newlines or tabs carries no state either, and refusing it would be surprising. A file that is merely cut short still has content and no checksum, so it must stay refused. The CutShort, FlippedDigit and BadChecksumLine cases remain, and only the Empty case moves out of the corruption suite.

The new test goes through the real start path. It loops over "", "\n" and " \n\t\n". For each, it writes the file and starts a ca410_sim with measure_speed 2 in its options. It checks that start succeeds, that the settings come from the options, and that there are no channels. After stop, load_state_file must return loaded, which shows the simulator overwrote the empty file with a valid state.